When a take-off continues from an existing row, the next name and serial number have to be typed by hand. Rows written as name, "-" and serial should let the take-off carry on: same name, serial plus one. Hand-typed labels and serials past 32767 must not be continued.

Rows are labelled as takeoffName & "-" & serialNo, but nothing splits a label back into those parts. I want a parser that returns the name and next serial, or nothing when the label can't be continued. I split at the last "-", not the first, because the take-off name may itself contain dashes. The tail must be one to five characters, all ASCII digits. I check each character against '0'..'9' myself instead of trusting toInt's ok flag, because toInt accepts signs and spaces. The five-digit cap keeps toInt well inside int range. Then I add one and refuse anything above 32767, since the serial is an int16_t.

The header needs the continuation struct, a declaration, and includes for <optional> and <cstdint>. Callers still need a look to use the result. Tests should cover: a name containing a dash ("A-B-3" gives "A-B", 4), "X-0" giving 1, "X-32766" accepted, "X-32767" rejected, and rejection of "X-", "X", "X-1a", "X-+1", "X-123456" and full-width digits. An empty name before the dash ("-5") still gives an empty name with serial 6.